The checksum of a result file comes back as empty text when none could be computed. Examples are a missing file, a directory, a FIFO, a locked file or a cancelled run. Callers cannot tell "no checksum" apart from a real value without treating "" as a sentinel. The failure should be explicit in the return type.

At present ResultFileMd5 shows the Verifying status in `statusColour`. It then calls FileMd5Hex, which already yields an optional hex string. The result is flattened with value_or(std::string()), so a failed or cancelled sum turns into "". That throws away the distinction FileMd5Hex makes, and every caller has to know that empty means nothing was summed. I'll return std::optional<std::string> straight through instead. That matches SourceMd5Hex just above, which already returns an optional. It also matches the direction elsewhere, where LoadCatalogue's status enum is giving way to Result and optional. The header comment should say "nothing" rather than "the empty text".

The status behaviour stays as it is. Verifying is still shown first and no message box appears. Callers that compare against "" or use the string directly need a look and an update, probably to check has_value. The tests should pin down that the function returns nullopt rather than "" in these cases: a missing path, a directory, a FIFO, a cancelled token and a file locked by another process. Each case should still show Verifying with no box.